When automatic labelling is off, the part of a diagram below the visible rows is drawn differently from when it is on. Marker lines continuing past the view should appear the same in both modes. The only difference should be whether letters are assigned.

At the end of RenderDiagram, once the visible rows are drawn, the code takes rows.carriedTo(rowCount) and then branches on m_autoLabel. With labelling on, it draws the marker lines from rows.columnsFrom(far) and advances MarkerLetter to 97 + all.markers % 26. With labelling off, it instead runs passRow over the marker rows from far to rowCount through rows.forMarkerRows. That second path also pushes the strokes from each line's foot, and those belong to rows below the view. So the unlabelled diagram differs below the view for no reason tied to lettering.

My fix is to call drawMarkerLines unconditionally and keep only the MarkerLetter update behind m_autoLabel. I'd rather not patch passRow, because the two modes should share one path. InBus still comes from all.inBus either way. I should check whether passRow is still used elsewhere in the function. A test should render the same diagram with labelling on and off and confirm that the region below the view matches. It should also confirm that MarkerLetter changes only when labelling is on.